The calculation list ("Kalkulation ohne Auftrag") is not tested on the real program. Nothing checks that it shows one screenful of calculations with readable column headers and correctly formatted numbers, or that the mouse can page through a file larger than one screen. The list holds only the rows the program hands it, never the whole file, so scrolling must ask the program for other rows rather than move inside the widget. I want an end-to-end GUI test that covers this path, from the menu through paging to the last record and closing with ENDE, and that saves screenshots.

The GUI test file already drives the running program offscreen. It starts the program, opens the factory-values form through the menu, types values and checks kalk.tps, and it exercises the frame's own menu actions. Nothing opens the calculation list. The list widget is being reworked so that it shows one page of the program's data and carries its own vertical scroll bar, which stands for the program's position from 0 to 100 and not for the rows drawn. This is easy to break in ways unit tests of the backend would miss: the page size comes from the real viewport height, the header layout comes from real fonts, and the paging is a round trip through the program thread.

For the list to have something to page through, I first write 40 records into kalk.tps with a RecordBuffer over KalkLayout and a DataFile. Forty is probably more than one screen at the default size, so the page has to be a strict subset. KALKBEZ carries umlauts, and the file is CP1252, so the text goes through Utf8ToCp1252. That is why the encoding header is needed, along with browsekalk.h for kCalcList and kCalcListClose, and QTreeWidget, QScrollBar and QHeaderView. The numeric fields other than SURP vary with the index, so the first row has known values. "1.234,50" and "0,456" then pin down the German number formatting of two columns.

I open the list through the menu item "Kalkulation ohne Auftrag  ", with its trailing spaces. I find the content window by brims029().name and the tree by the object name built from kCalcList. The number of rows that fit is recomputed only after a resize has settled, through a queued call, so the first page can be one row short or long. For that reason the check is a predicate, not a count: the last row's bottom lies within the viewport, and one more row of the same height would not fit. If this does not hold after a wait, I nudge the sub-window one pixel taller, at most three times, and then assert. A fixed sleep would be flakier.

The headers get their own checks. I compare all seven header texts exactly, umlauts included. Every column except the last must be at least as wide as its header's section size hint, because the last column stretches and its hint says nothing. The row count must stay below 40, which shows the list never loads the whole file.

For scrolling I look for the vertical scroll bar that is visible and has a maximum of 100. Qt's own bar is switched off, and this test distinguishes the program's bar from it. A page-down click must bring a different first row with the same row count, so the program answered with the next page rather than the widget scrolling in place. SliderToMaximum must end with the current item on "Schild Größe 40" and the bar reading 100, which shows that the bar's value comes from the program's position.

Finally I click the ENDE button found by kCalcListClose and wait for the content window to disappear, so the test leaves the program in a clean state for EndProgram. I save screenshots of the first page and of the end of the list as artifacts, so the layout can be reviewed by eye. The top-of-file comment is extended to mention the list. Right clicks, drags and umlaut keys on the list belong in the backend and browse-list tests, not here.